The object cache is only a placeholder. Caching is off, nothing is ever found or stored, and nothing survives a restart. Responses should be kept as memory mappings in disk stores. One writer should fill an object while readers already send it. The FTP control test must still build against the new cached-object layout.

Cached objects keep a std::string `data`, and this FTP test fills that field directly. It then derives `header_length` and `size` from it as 32-bit values. Objects are moving to a mapping-based layout, so `data` goes away. There will be a `char* mapping`, a 64-bit `size`, and an `owned` flag that marks whether the cache made the mapping or a test lent one. The callers that sliced `data` now go through `header_text`. Those are probably the HTTP exchange and FTP revalidation.

For this test I keep the response text in a local string and point `mapping` at its buffer. `header_length` stays the size minus the 4-byte body, and `size` takes the string's size with no cast. I leave `owned` false, so the cache should not try to unmap memory it did not make. That still needs a look in the release path. The local string has to outlive the CacheRef in `wired->cache`, and the test should still see the cached copy handed back through the connection's handle.